The harvest store is being split into separate parts: a writer thread, the folder upkeep and the background reads. Each can produce notices for the person, such as a damaged file moved aside or old runs trimmed. Those notices must still reach the shell from any thread. Ones raised before the shell starts listening, or after it stops, must not crash anything or be lost.

Today the upkeep code runs as members of HarvestStore and reports through the store's own notice and reportFailure helpers. Once moveDamagedAside, applyRetention and importOldJournals move into their own class, and the writer into another, they need a common place to report. Handing each part a reference back to the whole store would rebuild the coupling I am removing. So I am adding a small notices object next to StoreNotice in this header. The writer and the upkeep take it by reference, and it holds a mutex, an optional handler and a list of early notices.

Upkeep probably runs at start, before the shell has installed a handler, so say has to keep what it cannot deliver yet. setHandler then passes the kept notices on at once, on the caller's thread. silence covers shutdown: once nobody listens, later notices are only kept. I still need to decide whether the handler runs while the lock is held. Tests should pin down several things. Early notices arrive in order when the handler is set. Nothing reaches a handler after silence. Concurrent say calls from several threads are each delivered exactly once.